Calls that read entries from the catalogue server pass bare numbers for the server index and the search mode: 6 and 3, 21 and 2, 22 and 2, 8 and 1, and so on. A reader cannot tell which index a call walks or what kind of lookup it asks for. The same pairs are repeated across the form services, authority lookup, reservation slips, link drawing and the catalogue files, and the choice between first- and second-generation records indexes is written out by hand in several places. Each index and mode should be referred to by a meaningful name, defined once, and the server requests must stay exactly the same.

In the form services, every lookup through the connection's GetFirstEntry, GetNextEntry, GetPrevEntry or GetLastEntry takes an index number, a format or selector, and a mode number. entryNearText and the first-generation branch of lastEntry use 6 with mode 3. The second-generation part of lastEntry uses 21 with mode 5 to find the record, then 21 with mode 2 to read a field value. lastHeading uses 22 with mode 2. exactHeading picks 9 or 22 depending on the generation, also with mode 2. listKeys walks 8 with mode 1, presentation picks 1 or 21 with mode 1, and readerEntry reads 18 with selector 2 and mode 1. None of these numbers say what they mean. The same 2 is a field-value lookup on one index and a heading-mode lookup on another.

I want one shared header, included wherever these calls are made, that names the indexes and modes. The names are kCopies, kRecords, kOldHeadings, kHeadings, kHeadingLists and kReaders for the indexes. For the modes they are kCopyById, kRecordsOfIndex, kFieldValue, kHeadingMode and kOwnEntry. I also want a small recordsIndex(bool firstGeneration) that returns 1 for the old database and 21 otherwise. That choice appears in presentation and in the links code's drawnRecord, and each spells out the ternary itself. Having two names for mode 2 is deliberate: it lets a call show what it is asking for, not just which number it sends. I considered an enum, but the client functions take plain ints and a scoped enum would need casts at every call. Integer constants in a namespace keep the call sites short. In entryNearText a using-directive keeps the three calls readable. Elsewhere I qualify the names with ServerIndex.

The other arguments stay as they are. The format argument (0 or a computed format) and readerEntry's 2 are not index or mode numbers. The line numbers read back from entries, such as line(3), line(4), line(6) and line(7), are about record layout and not about which index is used. I leave the first-generation branch of lastHeading, which parses index, mode and line from its arguments, as it is.

The edge to watch is that behaviour must not change by even one value. In exactHeading the ternary becomes a local index that is kOldHeadings when firstGeneration() is true and kHeadings otherwise. That has to keep 9 and 22 in the same order. recordsIndex must return 1 for true and 21 for false. In drawnRecord the bool passed is the database type compared to Vesk1, which matches what the inline ternary did. readerEntry keeps its selector 2 in the second position and gets only the mode named.

The same replacements go into the other callers. AuthorityLookup::hasHeadingList uses heading lists with own entry, and ReservationSlip's fetchCopy uses copies by id. The links drawnRecord uses recordsIndex with own entry, and vesk_files::valueByRecordAndField uses records with field value. Each file gains the include. A search of the project for any remaining GetFirstEntry, GetNextEntry, GetPrevEntry or GetLastEntry call with literal numbers is still needed so no call site is left behind.

A test should fix the numeric value of every constant to what the server expects: 6, 21, 9, 22, 8 and 18 for the indexes, and 3, 5, 2 and 1 for the modes. It should also check recordsIndex for both inputs. If the project has a fake client that records requests, a run of exactHeading and presentation in each generation should show the same index, format and mode triples as before.